A build spread over audio blocks doesn't keep to its per-block work budget for some shapes. Run preparation is done all at once when the build starts, and the per-entry cost doesn't show what entries near zero really cost. The result is blocks that overrun. Each block's share of a build should stay near its budget, even if some builds then finish a few blocks later than buildSeconds.

At the moment startBuild calls prepareRuns on the new shape right away and sizes buildWork as length times the entry cost plus the cheap-entry cost. buildShape then works out how many entries fit the remaining budget by dividing by getEntryCost and fills that many. That has two problems. Preparation runs outside any block's budget. And entries whose raw values are very close to zero are computed at full cost, so a fixed count of entries can go well past the budget near the Square's trough.

I'll add a preparation stage ahead of shape, and prepareShape does that one step and charges its cost. buildWork will include getPreparationCost and use getRunEntryCost. fillEntries will take the budget and return where it stopped. That way the shape tracks what each entry really costs, and buildShape no longer computes a count up front. I also need to reword the comments on continueBuild and buildSeconds, since some builds will now take a few blocks longer. Tests should check three things: every share fills at least one entry; a share's work stays under the budget plus one entry's cost; and the cycle comes out the same however it is cut.